A platinum pad laid by the ion beam over the needle tip does not behave like one pad resting on the block. The ion column meets the flat block at an angle, so the pad is laid as one slab per row, each at its own height. Those slabs should sit on the surface, with no empty space beneath them when seen down the electron column's vertical rays, and they should weld the tip as a single pad. A thick pad should weld with about its full area. Lift-out should depend on the pad the trainee actually drew.

The footprint search in `find_footprint` traces the pattern's lines against the scene and keeps `row_min`, the nearest hit distance for each row. A deposit's row slab hangs from that height. On flat ground seen at an angle, one row's hits cover a range of heights along the beam. A slab anchored only at the nearest, highest hit probably leaves a wedge of empty space under its far side. Down a vertical ray from the electron column, that shows up as platinum floating over the block. It may also be why the weld only counts the one slab the tip sits in, not the whole pad, though the weld-area code in lift-out still needs a look to confirm.

I want each row to also keep `row_max`, its farthest hit, updated in the same two places as `row_min`. The deposit slab would then reach down to the lowest hit under its row, so its bottom follows the surface across the row. I could simply always fill down to the lowest hit. But a row that straddles a cliff or a trench edge would then pour platinum into the trench and build a wall. So I cap the reach at `kDepositReachRows`, four row heights below the row's highest hit. Anything steeper, over 76 degrees to the plane across the beam, counts as an edge that the deposit coats rather than fills. The merge rule `kRowMerge` for rows closer than 1 nm stays as it is.

The same concern appears on the milling side. A coat laid over a finished regular cross-section must line the floors and risers without leaving walls at the joins between steps. The expectations for the cross-section steps now have each shallower step also milling half of the deeper row before it. A job-edits test should trace vertical rays at each join, and half a coat's thickness either side of it, on flat and steeply falling ground. Those rays must land between the shallower floor and that floor plus the coat. A played scenario on the cold stage should also check that frost laid at the second patterning start leaves the lamella measurable near 200 nm, at speeds 1 and 10.

For the lift-out test itself, I cut a block, place the tip 0.1 µm over it, and take the ion `scan_frame`. I assert the frame is inclined, with |dir.z| < 0.9. Then I plan a 2 × 2 µm `pt_dep` rectangle centred on the tip's projection and apply its edits at a late time. I want more than four add edits, which shows the pad really was split into row slabs.

Checks: on a 5 × 25 grid of vertical rays through the pad's middle, traced without the needle, every ray must first hit platinum. Stepping down in 5 nm from that hit to 10 nm below the surface, no sample point may be empty. Then `LiftOut` must return "ok" and leave a carried block.

I run two depths, 1 µm and 8 µm. For the thick pad, which wraps the tip, the weld area should be close to the pad's 4 µm², between 3.8 and 4.6 µm², since the slabs overlap a little. For the thin pad, the weld should count the part of the whole pad near the tip. That means more than 0.8 µm², clearly more than the roughly 0.55 µm² slab the tip sits in. That bound separates the intended behaviour from counting only one slab.